The PM core keeps state that nothing actually uses. It maintains a per-device list that suspend never walks, plus failed-device and sleeping markers and a trace vector that are set or declared but never read. This dead bookkeeping should go, so the PM state holds only what the suspend path really depends on.

Today every device added goes through device_pm_add via the device_added hook. It flips power.in_dpm_list and appends to PmArea::dpm_list, and device_pm_remove erases it again. Yet suspend_phase builds its order from base::devices_in_order(), not from dpm_list. suspend_phase also stores failed_dev on error, and suspend_enter toggles sleeping around the s2idle wait. As far as I can tell nobody reads these fields, and trace is declared but not written on these paths. I'll confirm with a project-wide search before deleting. I'm deleting them rather than rewiring suspend onto dpm_list, because the device model's own ordering already gives the parents-before-children order.

device_pm_remove stays, since it still disables the wakeup source when a device goes away. Its header comment should say that. The device_added hook registration goes. The power.in_dpm_list field probably becomes unused, so its declaration needs a look. Tests should pin down that suspend/resume ordering and failure messages are unchanged, and that removing a wakeup-enabled device still disables its source.